The track-segment record and the track record both set up the shared key parts (runway, operation, track id, sub-track) for a new row and for a fill-character search bound. Each class does this with its own copy of the same code. The two copies can drift apart, and a segment would then stop matching its track. The new-row defaults and fill bounds should be defined in one place and used by both.

Today each CTTrackSeg constructor sets its runway, trackId, operation and subTrack by hand. The default constructor assigns the placeholder runway string, PlaceholderTrackId(), the first code of OperationTypeList() and '0'. The fill constructor builds CStrings of kEndIdWidth and kTrackIdWidth from the fill character and assigns the fill character to the two chars. CTTrack does the same thing, except that its track id is held in m_key. That difference is why the helpers take references to the four parts and do not work on a shared base class. A small struct of references lets each class pass its own members, with CTTrack giving m_key and the segment giving trackId.

In the segment I route both constructors through the shared setters. Its own m_key, segType and the rest stay as they are. The order of assignment inside the helper does not matter, because the parts are independent. A test should check that a new CTTrackSeg and a new CTTrack agree on all four parts. It should also check that a fill-constructed segment has full-width runs of the fill character in the runway and track id, the same as its track.